Screen readers and other assistive tools cannot identify the grid of entries in the custom grid control. Its list view carries no accessible name, so a user relying on accessibility tools hears only a generic table or list with no hint of what it holds. The list should be announced as "Entries". The same effort gives names to the navigation bar, the title bar, the date picker, the menu bar and the help dialogs, so that every main region of the emulated screen can be identified.

Today CustomGrid builds a GridListView, sets the GridTableModel adapter as its model, sizes it to the widget's rect, installs an event filter on its viewport and wires its signals. Nothing sets an accessible name on it. Qt's accessibility layer therefore exposes an anonymous list, and a screen reader user cannot tell the grid apart from any other list on the screen. The fix is to call setAccessibleName on m_list with the fixed string "Entries", right after the model is set.

I put the name on the inner list view rather than on the CustomGrid wrapper. The list is what takes focus and selection: the focusLost and selectionChanged handlers hang off it, and the grid gives focus back to it when the enum editor closes. So the name has to sit on the widget assistive tools actually land on. A fixed label fits because the grid's role does not change with its contents. This matches how the other widgets get named: "Navigation", "Title Bar", "Date", "Menu bar" and "Help topics" are fixed strings, and the help text box takes the topic title.

While I am in the file I will also sort the vocabulary includes alphabetically after the controls ones and reflow the selectionChanged lambda and the setCurrentIndex call onto fewer lines. That is formatting only and does not change behaviour. A test should construct a CustomGrid, find its GridListView child and check that its accessibleName() is "Entries". It should also check that selection reporting in Refresh still behaves as before, since the lambda was reformatted.